Every statement a session runs currently registers its socket with the cancel watcher and unregisters it when done, and each of those steps wakes the watcher thread so it rebuilds and reruns its poll. Most statements finish quickly, so this adds two pipe writes and two poll rounds per statement for no benefit, and the cost grows with load. Only statements that run long enough to be worth cancelling should reach the poll; short ones should not wake the watcher at all. The delay before a statement becomes cancellable should be set when the watcher is constructed.

Right now the watcher thread holds a wake-up pipe plus one pollfd per entry in watched_. watch() and unregister() both change the map and then call wake() unconditionally. The loop takes the lock, copies every registration into the poll set, and calls poll() with no time-out. So two wake-ups and two full rebuilds happen for every statement, even one that finishes in microseconds. The polled vector already records which registration number sat behind each fd, so a stale result can be matched against the map afterwards.

My plan is to give each registration an arm time of now plus a delay that comes into the constructor. The loop arms entries whose time has passed, polls only the armed ones, and uses ppoll with a time-out set to the earliest unarmed arm time. A statement that registers and ends before its arm time never enters a poll, so removing it needs no wake. Removing an armed entry still has to wake the thread. Its socket stays in the poll set, and once the session's next request arrives the poll would keep returning.

Registration is the subtle part. A new entry only needs a wake if the watcher is asleep with no time-out. If a time-out is already pending, it fires at an arm time no later than the new one, and the thread recomputes everything when it does. That holds only if arm times never go backwards, so I read Clock::now() under the mutex. With a constant delay, the arm times then rise in the order the registrations are made. A timerSet_ flag, set by watch() and recomputed by the loop each round, tells watch() whether it has to write to the pipe. The other choice, waking on every registration, is exactly the cost I'm removing. A per-registration timer thread would be heavier than one ppoll time-out.

Once watches are cheap, there's a reuse hazard. A Watch whose statement ended could be destroyed after its fd was closed, reused, and registered again. It would then erase the newer registration. So Watch should carry its registration number, and unregister() should do nothing when the entry's number differs. That also means Watch's constructor, the header's Registration struct, and the new members all change. I still need to check every place that builds a CancelWatcher so it passes a delay.

On the time-out arithmetic: unarmed entries left in the map have armAt strictly after now, so nextArm minus now is positive. I convert it to nanoseconds and split it into tv_sec and tv_nsec. ppoll returning 0 means an arm time has come. Returning below 0 means EINTR. In both cases the loop just continues and rebuilds. Entries that become readable are still dropped after their flag is raised, as before. The file's top comment also needs to describe the new behaviour.

Tests should cover several things. A statement shorter than the delay should not make the watcher loop run again, so I want a lock-protected count of loop rounds that tests can read. A statement that outlasts the delay should still be cancelled when its client hangs up or sends data. A stale Watch should leave a later registration on the same fd alone. And the time-out should still arm an entry that was registered while another time-out was pending.